The integration tests for the mail authentication database check things other tests already cover. This suite creates the Postfix layout and asserts the owners, groups and modes of the database, its directory and the key file. The package test pins those same facts. Two copies of the expected modes can drift apart, and a packaging change then has to be fixed in both places. The suite should keep only what it alone exercises: mail server detection from the feature listing, and concurrent writers on the Postfix spool's database.

Today PostfixLayoutBelongsToPostfix initialises the Postfix style and checks that mailAuthDB points at the spool path. It then describes each path as "owner:group mode": the database as postfix:root 0460, the marun directory as postfix:postfix 0770 and the key file as postfix:root 0440. It also checks that the key is 32 bytes. Finally it stores one password and confirms the stored text begins with the AES-256-CBC marker. The header comment still promises creation with the owners and modes of each layout. Ownership and modes belong to the package test, so I drop this case here and reword the header to point there.

Before deleting it I have to confirm the package test really asserts the same owners and modes, including the key file and its size. The encrypted-storage check is the part most likely to be lost. I want to be sure some other test still shows that passwords are stored encrypted rather than in clear, and I'll probably find that in the package test or the mail name tests. Once the case is gone, kPostfixKey has no remaining user and goes too, so it doesn't trigger an unused-variable warning. kPostfixDB stays because the concurrent-writers test still opens that database.

This fits a wider cleanup. The mailname, forwarding and domain command tests each build their own snapshot of tables, mail tree, auth rows and handlers. They move to one shared serverState helper, with a choice of which auth rows to include. The remaining tests here, the style coming from the feature listing and concurrent writers, need no change and should pass as before.